In MDI applications, the frame window has no way to handle key combinations (such as application-wide shortcuts) that are pressed while focus is on a control in a child form. Keys go straight to accelerators and child handling. The frame should be able to intercept and consume such keys first.

Today `key` looks up the focused control and handles Tab navigation. After that it goes straight to Alt-accelerator processing on the control's own form, then to Escape-to-close. Nothing gives the MDI frame a chance to act. So a frame-level shortcut pressed inside a child form is either lost or handled by the child. I want a hook on the frame that runs after Tab handling but before accelerators and Escape. I find the frame by checking whether the control's form is itself the MDI form or has an `mdiFrame()`. If the hook exists and returns true, the key counts as consumed.

Keeping Tab ahead of the hook keeps focus movement unchanged. Placing it before Alt handling lets the frame claim Alt combinations too. When the hook consumes a key, I call `a.processSentKeys()` before returning, since the handler probably queues keys or actions that must flush right away. Non-MDI forms with no frame skip the hook entirely. The `FrameKey` member on `Form` needs declaring elsewhere.

Tests should pin down four things. A consumed key stops accelerator and Escape processing. A key the hook rejects falls through normally. Tab still moves focus. The hook also fires when focus is on a control of the MDI form itself.